The header toolbar reports clicks in two ways at once: a callback the owner installs and a Qt signal. The main window uses the callback, so the two paths can drift apart. Clicks should be reported only through the itemClicked signal. Separately, the pictures under ":/pictures/" should be reliably available wherever they are loaded: the toolbar, the splash window and the exit dialog.

Today `HeaderToolbar` keeps a `std::function<void(int)>` in its `Private`. In `mouseReleaseEvent`, when the released item was not already selected, it calls that handler and then emits `itemClicked`. `MainWindow::buildToolbar` installs a lambda that forwards to `dispatchToolbarItem`. I want one mechanism, so I'll drop `setClickHandler` and the stored handler. The main window will then connect `itemClicked` to `dispatchToolbarItem` with a member-pointer `connect`, and the toolbar test will connect a lambda instead. The header comments need rewording so they no longer mention the handler. While I'm in `Private`, I'll make `d` a `std::unique_ptr` and default the destructor in the source file, where `Private` is complete. That removes the manual `delete`.

For the pictures, I'll add a small helper and call it before each `QImage` is built from ":/pictures/". Those sites are the anonymous `picture()` in the main window, the splash window and the exit dialog. It probably registers the picture resources so loading does not depend on something else touching them first. The splash and exit dialog keep their fallbacks if the image is still null. A test should confirm three things: clicking an unselected item emits exactly once with its 1-based index, clicking the selected item emits nothing, and the first added item becomes selected without any emission.